The export tests check out a working copy into a folder named "ä b@c" to cover blanks, "@" and non-ASCII characters. When the tests run in the plain C locale, the svn client cannot take the umlaut on its command line, so setup fails and the whole suite breaks. The tests should pass in any locale. They should still use the umlaut where the locale is UTF-8 and keep covering the blank and the "@" everywhere else.

Right now both initTestCase and urlsFromRealWorkingCopies hard-code the local folder for the "odd" repository as "\u00e4 b@c". The name goes to `svn checkout` through Run, and later to the URL-collection code through Wc. In a C or POSIX locale the svn client cannot convert the umlaut from the native encoding. The checkout returns non-zero, the QCOMPARE on Run fails, and initTestCase aborts. The real problem is the test environment, not the code under test, so the fix belongs in the test.

I want one helper that both places call, so the name never drifts between setup and test. It asks nl_langinfo(CODESET) whether the codeset is exactly "UTF-8". If it is, it keeps "ä b@c". Otherwise it falls back to "o b@c", which still has the blank and the "@", the parts most likely to trip up URL or path handling. This needs <langinfo.h>. Another codeset such as "utf8", spelled differently on some platform, would drop to the ASCII name; that only costs some coverage, not correctness. The comparison probably also depends on the test process having called setlocale, which Qt's application setup probably does, but I should check that. The test should still confirm that the odd folder's URL comes back correctly among the others, whichever name gets chosen.